The inputs to the specification sheets and to the interior/lid sheet are only assembled deep inside the drawing build, so nothing else can get them. We need to measure how long a 1,000-line bill's specification sheets and a large interior take to compose, on their own and apart from a full "Create Drawing". That means outside code must be able to build those inputs the same way the build does.

The header already exposes enclosureSheetInput next to composeDrawing, so the main sheet's input can be built from outside. The specification input cannot. It is built by specificationInput in the implementation's anonymous namespace, which takes a TitleTexts and fills the lines, the header and byGroups. It reads byGroups from the catalogue only when the bill has at least one line, since an empty bill has no specification at all. The interior input is probably built inline in the same way. I'll declare specificationSheetsInput(dm, configuration) and interiorSheetInput(dm, inputs) in this header and move their definitions out of the anonymous namespace. The specification one then has to produce the header's texts itself instead of taking TitleTexts from its caller. I still need to check where those texts come from.

For this the header has to include InteriorSheet.h and SpecificationSheets.h. The callers inside composeDrawing need updating to the new names. The benchmarks can then call both functions on a large sample program. One test should confirm that a configuration with an empty bill still gets no byGroups read. Another should confirm that the lines keep the bill's order and fields.